Several small functions in the socket wrapper are written on a single line, body and braces together, while the rest of the code in the `fw` namespace puts bodies on their own lines. The style should be the same throughout, so that these files match the formatter's output and later reviews show real changes rather than layout noise.

In CAsyncSocket, the destructor, SetStack, IsOpen and LocalPort are each one-line definitions with the body inside the braces. Their neighbours, such as Create, Close and SetSockOpt, already use multi-line bodies. This looks like a formatter setting that allowed short functions on a single line, and that setting is probably being turned off across the project. I will expand each of these four into the normal brace-and-indented-body form. The statements themselves stay as they are: Close() in the destructor, the assignment to stack_, the nullptr check on socket_, and the conditional that returns socket_->Local().port or 0. Empty stubs like OnReceive(int) {} stay on one line.

The same reformat has to happen in the other files that have one-line functions, including the file, default-stack, resolver, in-memory network and event loop sources. One trailing comment on the FormatIp declaration in a header also needs realigning. Nothing changes in behaviour, so no new test is needed. Existing tests should still pass, and running the formatter in check mode should report no differences.